If the user closes the form while a crawl or the automatic station search is still running, the crawl and search code keeps going after the form has started shutting down. It then touches the queue, list, captions, browser and playback on a dead form. Closing should stop these routines cleanly at their next pause point, with no further UI or playback work.

Right now CrawlStep and VisitQueueHead call f.host.yield() to let events pump, then carry on unconditionally. The problem is that the close event can be handled during that yield. Afterwards the code flushes f.crawl.record, reads queue.count(), sets Command10's caption and resizes form1, all on a form that is being torn down. StopSearch has the same gap. library::ListFoundStations probably yields while it lists stations, and after it returns StopSearch goes on to change Command14 and call playback::StopAll.

My fix is to route yielding through a form-level yield that returns false once the form is terminating, and to bail out right there. I prefer this to scattering f.terminated checks after each host.yield() call, because every yield point is a place where termination can slip in. Having the yield report it keeps the callers short. StopSearch doesn't yield itself, so there I check f.terminated directly after ListFoundStations.

Still to check: that Form::yield sets or reads terminated consistently, that the close handler sets it, and any other host.yield() callers. A test should close the form during each yield and assert that no caption, width or playback change follows.